The program's settings (the MAC address, the flash file's path, the filesystem operations, whether to store in place, the service's endpoint) currently live in process-wide globals that the command line fills and the service and flash store read from anywhere. That makes it hard to run more than one store, or to run one without touching what the rest of the process sees. The settings should be owned by each run and handed to the service and store explicitly. The fuzz harness for the NVM service must keep exercising the same behaviour under that arrangement.

Today the harness drives the service through globals. It copies its MAC address into g_mac_address, installs its faulting filesystem by assigning g_fs, names the flash file by writing into g_flash_path, flips g_store_in_place, and points g_service_channel at its socketpair endpoint. It then calls the free functions flash_store_start, flash_store_stop and service_handle_message, which find all of this on their own. It also includes the command-line header, but only to reach those globals.

The service and store are moving to explicit state. flash_store_start takes a store and its settings, flash_store_stop takes the store, and service_handle_message takes the service. The globals go away, so the harness has to own a Service itself. I'll keep one file-level Service, g_service, whose thread never runs: each fuzzed message is passed to service_handle_message(&g_service, ...) directly, and the endpoint is placed in g_service.thread.channel. The MAC and filesystem ops go into g_service.settings once, at initialisation. The path and in-place flag go into g_service.settings.store. A small start_store helper keeps the several restart sites identical. I could give each input a fresh Service, but a long-lived one matches how the endpoint and shadow already persist across inputs. The command-line include can then go.

The subtle part is what "naming" now means. Before, clearing or filling g_flash_path took effect immediately, because the store read the global on every request. Now the path is a setting that is read when the store starts. The 0xF8..0xFB tag, which toggles between a named file and no file, would otherwise only change a value the running store never looks at again. To stay faithful to how the program works, where the file is named at startup, that tag becomes a run of its own: stop the store, rename, start again. The header comment should say so. This also matches the in-place toggle, which already stops, flips the setting, and starts. Stopping first matters for the same reason given there: the switch happens only when no journal records are still pending.

A few edge cases need to hold. Restarting after an injected failure (when nothing changed the file behind the store's back) must use the same settings, so it goes through start_store too. Each input resets store_in_place to false before its first start, now through the settings field rather than the global. The MAC comment should say replies take the address from the service's settings. name_file still pads the path with zeros before copying, so a switch from a longer name leaves no stale tail; g_path must still fit within FLASH_PATH_SIZE.

Elsewhere the same move is under way. The model checker keeps its own FlashStore and StoreSettings, and recovers with a separate store instead of swapping g_fs and the path. It also reads nvm_handle_write's return value instead of pulling a reply off a socket. The entry point builds a Config and hands the service settings out from there. The service's reconnect setting and the link's peer-loss setting come from the config. The parser writes into caller-supplied arrays. I still need to check that nothing else in the project reads the removed globals.

The harness's checks should pin down two things. A renamed or unnamed store behaves as a fresh run would: after 0xF8..0xFB with no file, writes are refused and leave the disk alone, and after naming again, the file's contents match the shadow. Replies must also carry FUZZ_MAC, which proves the MAC reaches the reply path through the settings rather than from a built-in default.